When standard output, standard error and the memory checker's reports all go into one pipe (as with `2>&1`) and the reader is slow, lines can arrive spliced into one another. Each line should arrive whole, and a notice counting any dropped lines should also arrive whole. That keeps the combined output readable and parseable.

The echo writer takes up to kEchoWriteBytes from the ring in each write call, with no regard for where lines end. A chunk can therefore end mid-line. Another writer to the same pipe, such as standard error or the checker, can then put its bytes between the two halves. A pipe takes a write of at most PIPE_BUF bytes whole or not at all. So I can bound each chunk to kEchoWriteBytes minus whatever a dropped-lines notice already put into chunk_, and cut it back to the last '\n' inside that span. A small helper, whole_lines, walks the ring spans for this. If no line end is present, because the line is too long or not yet finished, it returns count unchanged so the writer never stalls.

The header comment on kEchoWriteBytes has to say why whole lines matter. A static_assert that kEchoWriteBytes is at most PIPE_BUF makes the guarantee hold. The checker's own writes need the same treatment, with a line and its end in one write. A test should push all three writers into one slowly read pipe and check that every line arrives whole and that every drop is counted in a notice.